Today every 16-bpp triangle fill with a 256-bit path takes that path whenever the processor has AVX2. On some processors and at some triangle sizes the wide path is slower than the base one. Each fill family should instead use whichever path is actually faster on the running machine, for small and for large triangles separately, so that AVX2 never costs speed.

In the shaded fill, the large-triangle branch asks ISGUseAvx2() with no arguments and jumps to FillByLevelAvx2 whenever it answers yes. So whether the wide path runs depends only on what the CPU supports, not on whether that path pays off for this family. I want the query to name the family's own path and say whether the triangle has many pixels. I pick between ISGWidePath::kShadedTransparent and kShaded from kTransparent. The second argument is true because the call already sits inside the ISGManyPixels branch.

Overriding per call site would scatter the policy. Keeping one query that answers from a measurement taken once holds the decision in one place. Holding the fills to one set with ISGLimitVectorSet must still win. Giving up that hold must bring the measured choice back. The texture, transparent-texture, direct-texture and shaded-transparent-texture fills need the same treatment, passing their own ISGManyPixels result where they have no size branch. A test should pin down several things:
- the answer matches the measurement, and the measurement does not change when asked again;
- the base hold forces the base path;
- nothing is wide on a processor without AVX2.